The spectrum data in FrequencyDomainMetrics, meaning the frequencies and powerSpectralDensity members, is held in standard vectors. The rest of the Qt side of the app has to convert it before it can bind, store or pass the data through Qt-facing APIs, and that conversion is boilerplate. We want both members to be Qt list containers so the spectrum can be used directly. The interpolated PSD lookup, peak-point lookup, nearest-bin readout and zero-filled spectrum construction must keep behaving exactly as they do now.

Today the header declares frequencies and powerSpectralDensity as std::vector<double>. The implementation file leans on vector-specific API and types. makeZero calls assign(513, 0.0) to zero the PSD. The index loops in psd, pointAtPeak and nearestBin use size_t counters, and nearestBin keeps its best match as std::optional<size_t>. Once the header switches these members to QList<double> and includes QList instead of vector, assign with a count and value is no longer the idiom I want. Also, size() on QList returns the signed qsizetype, so size_t counters would produce signed/unsigned comparison warnings.

I'll replace the assign call with fill(0.0, 513). That both resizes to 513 and sets every element, which matches the old assign. The reserve and push_back calls for frequencies already work on QList, so they stay as they are. I'm switching the loop counters and the optional in nearestBin to qsizetype rather than casting size() to size_t at each comparison. Casts would clutter every bound check, and a signed index matches what QList hands back. In psd the check i + 1 < f.size() is still fine with a signed counter, because the empty case returns early. In pointAtPeak, the comparison i < powerSpectralDensity.size() becomes signed-to-signed. front(), back(), empty() and operator[] all exist on QList, so the rest compiles unchanged.

Other code that reads these members, such as the spectrum computation, charts or any serializer, probably still builds std::vector or takes size_t indices and needs a look. Tests should pin down that makeZero yields 513 zero PSD values, that psd interpolates and clamps at both ends, that pointAtPeak only considers the first matching bin, and that nearestBin returns the same bin as before.